The simulation server can't drive a scan-based client test deterministically. There is no way to set or read an item's quality, and no way to run a scan pass or move simulated time on demand instead of waiting for real time. Changing the base scan rate or the clock does not reliably take effect right away. Shutdown notices should reach clients through the same delivery path as group data callbacks. The server should also honour the option for a flat address space. Tests need all of this so they can check change-driven callbacks exactly.

Today the server remembers the apartment it was created in (`apartment_`). `callClient` posts a call to that apartment when it runs on another thread, and `requestShutdown` uses it to reach every `IOPCShutdown` sink, which it gets from a generic `opc::ConnectionPoint` through `sinksAs`. `setBaseScanRate` and `setClock` only write the new value into the core under its mutex. `setItemValue` overwrites the value and timestamp and keeps no record that anything changed. Nothing on the control side touches quality, and there is no scan to run by hand.

Groups are gaining their own `IOPCDataCallback` points, and a scan thread in the core sleeps until a group is due or it is woken. That changes several things here. A scan thread that is asleep on a deadline computed from the old rate or the old clock would keep sleeping. So `setBaseScanRate` and `setClock` must call `core_->wakeScanner()` once they have stored the value. I release the core mutex first, so the woken thread does not immediately block on the lock the setter still holds. A scan also has to decide whether an item changed since it last reported. I give each item a `changeCount` that `setItemValue` bumps only when the converted value actually differs from the stored one, so writing the same value produces no callback.

For delivery, I don't want two mechanisms, one for shutdown and one for data callbacks. Groups build a `detail::SinkPoint`, so the shutdown point becomes one as well, and `requestShutdown` hands each snapshot entry to `detail::deliver` with a lambda that casts to `IOPCShutdown`. Where the call runs then lives in one place, and `callClient` and `apartment_` go away. The third constructor argument is 0 here and 1 for groups. What it selects is unclear to me and needs checking against `sinks_p.h`. `shutdownSinkCount` now reads `sinks().size()`, and `requestShutdown` still returns how many sinks it notified, taken from the snapshot.

In the destructor, the point may outlive the server in a client's hands, so it still has to be cut loose, now through `detach()`. After `core_->close()`, `detail::ServerCore::release(core_)` hands back the server's share of the core. The scan loop holds only a weak reference outside a pass, so this lets the core go once the groups are gone. I still need to confirm what `release` does when a pass is running.

`setItemQuality` looks up the item under the core mutex and returns `OPC_E_UNKNOWNITEMID` for an unknown id. Only when the quality really changes does it store the new quality, bump `changeCount` and stamp the time from `nowLocked()`, so an unchanged quality leaves the timestamp alone. `itemQuality` is the matching read. For manual mode, `setManualScan`, `runScan` and `advance` forward to the core, and `manualScan` reads the flag under the mutex. The constructor also keeps `options.flatAddressSpace` for the browse code, which probably reads it through `flatAddressSpace_`.

Tests should pin down the following:
- Quality round-trips through `setItemQuality` and `itemQuality`, and both return the unknown-item error for a bad id.
- Setting the same quality does not move the timestamp, and setting the same quality or the same value does not trigger a callback.
- In manual mode, no data arrives until `runScan` or `advance` is called.
- Lowering the base scan rate while a group is idle takes effect without waiting out the old period.
- `requestShutdown` returns the number of advised sinks and reaches each of them.
- Releasing the server while a group is still held leaves the group answering.